Files whose names Windows normally rewrites are mishandled. That covers names ending in a dot or a blank, such as "x." or "space ", and device names such as "CON" or "nul.txt". They get confused with other files or opened as devices when found in a listing, searched, or compared as duplicates. Every such file should be read as the listing named it. A folder the user types that names nothing as spelt, like "plain. ", should still resolve the way Windows resolves typed paths.

The long-path conversion is changing so that every name stays exactly as spelt. Only "/", "." and ".." are resolved, and the "\\?\" prefix is added. That makes listed entries like "x.", "sub." or "CON" reach the file the listing gave and no other. The cost is that a path a user types loses the system's usual forgiveness. "plain. " would no longer find "plain", because nothing drops the trailing dot and blank any more. So I need a separate step for typed paths only. If the path names something as spelt, it is kept. That matters when "sub." and "sub" both exist: "sub." must stay its own folder. Otherwise I ask GetFullPathNameW for the system's reading, growing the buffer until the returned length fits, and use that reading only if it names something.

I reject readings that start with "\\.\" or "\\?\". A device reading would turn "CON" into the console device rather than a file, and a prefixed path has nothing to respell. When the reading is empty, unchanged or missing, I return the typed text as it was, so messages show what the user wrote. Where the command line resolves "--in" and reference paths still needs a look, so this step gets applied there. A test should pin down the full listing, text search, dupes in both directions ("ref" against "y." and "z"), "sub." with and without a trailing backslash, and "plain. " falling back to "plain".